Two problems show up when a host whose text encoding differs from the document's reads or writes XML through the mapping. First, markup produced for "xmldata()" columns is written in the document's declared encoding. An ISO-8859-1 document read in a UTF-8 host therefore yields bytes the host takes as marks, and a UTF-16 document yields markup full of NULs. Second, records passed to QV_XMAPWriteNext that contain a NUL byte are accepted, and everything after the NUL is silently lost. Markup should arrive in text the host can read. A record holding a NUL should be refused with an error that names the record, the table, the field and its column.

Today QV_XMAPOpen hands the reading settings the raw result of xmldataEncoding(), which is the document's encoding. The markup for "xmldata()" columns is then serialised in that encoding and passed to the host as text. That is harmless when the document's encoding is the host's own, or plain US-ASCII. Otherwise the host gets bytes in a foreign encoding. Some of them can collide with the record marks, and UTF-16 output carries NUL bytes that cut the host's NUL-terminated text short. QV_XMAPWriteNext has the reverse blind spot. It builds the WriteQueues and queues the record without checking whether the bytes contain a NUL, even though the host side treats records as NUL-terminated text.

For the encoding, I want a small helper that chooses the markup encoding. If the transcoder has no encodingName(), I keep the document's encoding as it is now. If the document's name matches the host's case-insensitively, or is "US-ASCII" or "ASCII", the document's encoding stays. In every other case the host's name is used. I could always write markup in the host encoding, but keeping the document's encoding when it is already compatible leaves current output unchanged for the common case. The returned XmlText must outlive the reading that uses settings, so I hold it as a local in QV_XMAPOpen for as long as settings is used.

For NULs, I check with memchr over the full length before the WriteQueues are lazily created. That way a rejected first record leaves no queue behind, and the function returns -1. The error should be useful, so a helper counts field marks before the NUL to find the field index. It takes the record's first field up to the NUL as the identifier, and it looks up the column whose field matches in map.byField, falling back to "none". One edge case is a record with no field mark at all: find returns npos, and min with the NUL's position keeps the identifier bounded. If several columns share a field index, the last one found wins. Inside the helper, memchr cannot return null because the caller has already found the NUL.

This needs a new Error::RecordHoldsNul entry with a message taking the record id, table, field number and column name. That lives elsewhere and still has to be added. shownValue and shown are probably existing helpers, but I should confirm their signatures. I also need <algorithm> for std::min and <strings.h> for strcasecmp, which will need an equivalent on non-POSIX builds.

Tests should cover three things. An ISO-8859-1 document read through a UTF-8 host should give "xmldata()" markup in UTF-8 with the matching declaration. A UTF-8 or ASCII document should keep its encoding. A record with an embedded NUL passed to QV_XMAPWriteNext should return -1 and report the expected field index and column, and no partial write should be left queued.